The overrides file only accepts IPv4 ranges, so private or test IPv6 networks cannot be given a fixed position the way IPv4 ones can. Lines such as an IPv6 CIDR followed by latitude and longitude should be accepted. A bare IPv6 address should mean a single host, and IPv6 lookups should consult these entries first, with the longest match winning.

Today Overrides keeps one hash map per IPv4 prefix length, from 0 to 32, in byLength_. It walks lengthsLongestFirst_ so that the longest matching range wins. find takes only a uint32_t, and the parser rejects anything that is not IPv4. The Locator is becoming generic over the address type, and it calls overrides.find(address) for IPv6 too, so Overrides needs a find overload that takes an Ipv6Address. I could mirror the IPv4 layout with 129 maps keyed on a 16-byte address, but that needs a hash for the array type and a lot of empty buckets. IPv6 overrides will be few, so I'll keep a vector of network, prefix length and location, sorted longest first, and scan it in turn. The first hit is then the longest match.

The parser has to accept up to three prefix digits and a maximum of 128. It must reject host bits set past the prefix, and a bare address means /128. The duplicate check currently applies only to IPv4 entries, so IPv6 duplicates probably still need handling. Tests should pin down longest-match among nested IPv6 ranges, /0, /128, bad prefixes, and stray host bits.